When a run writes over a file that existed before it started, the output takes that file's mode. If the same run then writes that output a second time, it gets a new file's mode instead, so writing once and writing twice give different results. Also, a file that the run adds to keeps every permission bit it had, even ones its new sources lack. Both cases should give consistent, limited modes.

Today Commit picks the mode in one of two ways. A container the lock made empty, or anything flagged with ReplacesOwnOutput, gets CreateMode() & allowed_. Everything else keeps old.st_mode & 07777. The trouble is that ReplacesOwnOutput only records the FileId. By the time the run writes its output again, the target looks like "own output" and falls back to a new file's mode. It no longer matters that the first write had kept the mode of a file that stood there before the run. The copied (keepContent) case keeps the old mode whole, ignoring LimitMode.

I'll give ReplacesOwnOutput an optional kept mode, stored in ownKept_. Commit will record in kept_ the mode it actually gave a file when that mode came from a pre-run file: not copied, and either not own or own with a kept mode. KeptMode() exposes it, and close_torqout stores it per FileId in the run state, which PrepareOutput passes back in.

I prefer this to simply trusting old.st_mode for own output, because that would let a first write's new-file mode carry over instead of being recomputed from the new sources. For the copied case I'll mask with 07000 | allowed_ so special bits stay, but no permission bit survives that the sources lack. kept_ has to reset at each Commit, and ownKept_ in Placed and Discard alongside own_. The class comment should describe the added-to case.

Tests should pin down three things. A pre-existing 0600 target written twice stays 0600. An appended file loses the bits its sources lack. A new file rewritten still gets the new-file mode.